The project tree in the main window offers no real editing at the controller level. Users cannot create a folder, rename a node by editing its caption, delete a project or folder, drag a node somewhere else, reset a project's data, or double-click a project to queue it. There is also no enabling logic for these commands. A tree loaded from disk should also show up sorted. None of these operations may disturb a download that is running, and a failure in the file system should reach the user as a readable message, not as a crash.

Today the main controller loads the tree and handles language, help and the Start/Pause/Stop enabling, but it has no tree commands. The actual tree operations (new folder, rename, delete, move, drop check, reset, sorting, template and top-level tests, collecting the projects below a node) live in the project tree commands header. I want the controller to wrap them, because it owns what those free functions do not: the selection, the download queue, the running thread, the counts and the dialogs. Letting the view call the tree functions directly would skip the queue and running-thread checks, so those wrappers belong in the controller.

Every tree operation can throw from the file system. I put one small local helper around each call. It shows FailureReason through dialogs_.ShowError and reports whether the call succeeded. The commands then only decide which parts of the view to refresh. CanDropNode is different: it runs during drag-over, so showing a dialog there would be wrong. It catches the exception, reports "Error in ProjectTreeDragOver ()" and refuses the drop.

The running project matters most. HoldsRunningProject returns true only when a thread exists and the queue is not empty. It walks from the first queue entry's node up through its parents and checks whether the given node is on that path. Rename, delete, reset, drop and their Can… checks all refuse such a node, so the files and the node of the running download stay where they are until the run ends.

Delete has the most edge cases. Before anything is removed, I pick the next sibling to select afterwards, or the previous one if there is no next. A template only needs a confirmation. A project, or a folder with children, gets a yes/no/cancel question, and Yes also deletes the downloaded files. Cancel aborts. Queue entries of every project below the node must go first, otherwise the queue would hold dangling pointers. That is why the queue gains a method that drops the entries of a list of nodes. I clear the selection before deleting. If deleting fails partway, I drop the planned focus, because part of a folder may already be gone. When no thread is running, the counts are reset.

The enabling rules follow from the three top-level nodes. New folder works under the first top-level node, under any folder, and beside a project unless that project sits directly under the second or third top-level node. Rename and delete need a non-top-level node that does not hold the running project. Reset needs a project that does not hold it. Put-in-queue needs a non-template project, any top-level node except the third, or a folder with children. Activation only acts on projects: it selects the project and queues it if it is not a template and queuing is allowed. A rename that hits an existing name warns with msgCaptionExists and returns false, and a successful rename re-sorts the parent's children. After a move I re-sort the moved node's parent subtree. LoadTree now sorts each top-level subtree as well, so a tree fresh from disk matches what editing produces.

Tests should cover the following:
- The new-folder enabling at each top-level node.
- A rename to an existing name failing with the warning.
- Deleting a queued project removing its queue entries.
- The selection after a delete landing on the next sibling, or the previous one for the last child.
- Rename, delete, reset and drop all refused for an ancestor of the running entry.
- Children ending up sorted after load, rename and move.